The concurrent-runs test for the publish backends checks only that the published targets match exactly one run's exports and that every run stored its access rows. It never checks that the runs were actually serialized. Interleaved runs can leave those checks green while the shared log mixes their sections. The test should fail whenever two runs overlap.

In ConcurrentRunsOnTheSameTargetsNeverMixTheirRecords the test counts how many runs' exports equal what was published and expects exactly one. It then checks that stored_rows() has 5 rows per run. Neither check detects overlap. Two runs could interleave their work and still end with one run's exports on the targets and all rows stored. On SQLite the database write lock probably hides this. On PostgreSQL only the target locks keep runs apart, so that backend needs the stronger check.

The log is the observable place where overlap shows. I scan fresh.log() for each run's header ("Übergabe am" after the arrow marker) and its summary ("übergeben:"), in Latin-1 bytes. I record each hit in order as H or S and require exactly "HS" repeated once per run. The scan takes whichever marker comes first at each position and stops when neither is found. A missing or extra header or summary also fails. I split the escape from the following letters so "\xDC" does not swallow the hex-like "b".